When the tool runs unattended on a terminal and a datagroup is busy, it keeps asking about it with no end. A busy DATAGRP.XML is handled by retrying quietly every second, but that wait also never ends. An unattended server can hang for good this way. Both waits should print one notice, retry each second, and give up after a time limit the user can set with --wait=SECONDS (600 seconds by default).

Right now the terminal prompter only knows one kind of wait. It uses a single boolean, m_waitingForXml, which is set when the message is kXmlInUse with an Ok button. While that flag is set it prints the caption once, pauses, and answers Ok, so the retry repeats with no bound. A busy-datagroup question is a YesNo message with kDatagroupBusyCaption. It falls through to the normal path, which on a terminal with nobody to answer probably gives the least-change answer, or asks every time. So I need one way to handle both waits, plus a deadline.

I'll swap the boolean for the text of the current wait and a steady_clock start time. Then a wait that changes to a different message starts a new clock and prints its notice again. I use steady_clock and not the system clock so that a clock change can't stretch or cut the wait. The printed text is cut at the first '\r' so a long busy message shows on one line. The limit becomes a constructor parameter with a default of 600, and makeProcessTerminalPrompter takes the same parameter so main can pass the --wait value through. Once the limit is reached, the prompter clears the wait state and answers Cancel for the XML case or No for the busy case. Before that it answers Ok or Yes. Tests should use a fake pause. With a limit of zero it should give up on the first call. A positive limit should retry, and the notice should print only once per wait.